When a loaded scene has no VRML Viewpoint, the viewer always opens from its generic fallback placement and ignores any camera the scene itself defines. Such scenes should open from that scene-defined start view (position, orientation, field of view), so the user sees what the author intended.

In PlaceCameraFromScene, CoinView searches sceneSlot_ for a Viewpoint. If it finds one, it sets entryPosition_ and entryOrientation_ from it, and entryHeightAngle_ too when the fieldOfView lies strictly between 0.01 and 3.1. When no Viewpoint is found, the entry values keep whatever defaults were set earlier. A camera that comes with the scene by some other route, probably a camera node collected while loading, never reaches this method, so the view starts from the fallback.

I'll include scene_cameras.h and call SceneCameras::Take for sceneSlot_ to fetch a StartView. I only apply it when search.getPath() is null, so a real Viewpoint still wins. I take the start view's heightAngle as it is, without the fov range check; I still need to confirm whether the loader already validates it. The name Take suggests the record is consumed, so I have to check how it behaves when the camera is placed again. The NavigationInfo handling that follows is unchanged. Tests should cover three cases: no camera record gives the fallback; a record with no Viewpoint gives the record's position, orientation and angle; a record alongside a Viewpoint gives the Viewpoint.